Overlay slot files with old Mac line endings (CR only) do not get their title read the same way as files with LF or CR LF endings. The title should come from the file's head and ignore any line that the head limit cuts off. Separately, when a slot file's table stops partway, at a row that is not frequency and value, the rows before that point should still be drawn. The user should get exactly one message naming the overlay, the file and the line where reading stopped. The file should be read only once.

The title test already covers three cases: LF-separated titles, a title with no line end, and a later title that the head limit cuts off, where the earlier one must win. CR-only files are not covered. I suspect the head scan finds line ends only at '\n', so with CR-only endings it would see one long unterminated line. It might then take a cut title or the wrong one. I want the same two cases written with '\r'. When ";First\r;" is followed by a run of 'B's that goes past the head, the title must be "First". When a full ";Second\r" sits inside the limit, the title must be "Second".

For a partly read file, I build a slot L4.ovl. It has a title line, three good rows, a "nan\t-40" row on line 5, and one more good row after it. The overlay must not be treated as a bad slot and emptied. Its points must not be empty, its title must be "Part", and exactly one message must appear after the view is reset and redrawn. The message text is fixed in full. It says "Overlay 4 of the left plot", gives the quoted path, "line 5", and "the 3 rows before it are drawn." The line number counts the title line, so it matches what the user sees in an editor.

The check that needs care is OverlayFileReads() == 1. A redraw or ResetView must not read the file again and raise the message a second time. The count of rows before the stop also needs a look. It should be the rows that were parsed, not the lines.